Reading a text file with CR LF line ends costs an extra pass over every block: each refill rewrites the buffer to fold the pairs before anything can scan it. CR LF input should be read about as cheaply as LF input, with the same results. A CR LF still counts as one line feed, a lone CR stays an ordinary character, and the per-line character limit still holds. The scanners should also be able to load 16 or 64 bytes at a time past the end of the buffered text without reading outside the buffer.

Today `TextReader::refill` finds the first CR with memchr and then folds each CR LF into LF in place, memmoving the runs between CRs. A CR at the end of a block is held back unless the source is done, so the byte after it is known. Everything downstream sees text that is already folded, but every CR LF file pays for the memmove. The buffer also ends exactly at the NUL, so a scanner that loads in blocks would run off it.

I will stop folding in refill and keep only the held-back CR, so a pair never splits across refills. With that guarantee, `peek()` can fold where it stands: if the current byte is CR and the next is LF, it steps over the CR. A CR that is last in the buffer is followed by the NUL, so this check stays in bounds. The scanners that read `next()`..`limit()` directly treat CR and LF both as whitespace, so they probably do not care. Any other direct reader of the buffer still needs a look. `read_line` does care, because it copies raw bytes and counts them against `room`. A CR LF is one character, so I search `room + 1` bytes for the LF. If a CR comes just before it, I copy everything before the CR and then write a single LF. I also add zeroed padding of 64 bytes after the NUL and keep `fill_raw` from writing into it.

The edge cases sit at the 4095-character limit. A CR LF that takes the last place must finish the line. A lone CR followed by text must still count as a character. With "\r\r\n" after 4094 characters, the line should end on the first CR and the pair should leave an empty line behind. The tests should pin down exactly these cases.